At fractional display scales such as 125 %, the one-pixel underlines under the installer's two policy links, 用户协议 and 隐私协议, disappear. This happens both normally and while the pointer hovers over a link. At 100 % and 200 % they look fine. The links should show a visible underline at every supported DPI (96, 120, 144, 168 and 192). The line should be at least one device row tall and no taller than the scaled line's height. Without it the links look like plain text, and users may not realise they can click them.

RawImage::Draw takes the area's logical IntRect and passes it straight to GDI+. The graphics object carries a world transform scaled by dpiScale, uses nearest-neighbour interpolation and has the pixel offset mode set to half. An underline is a one-pixel bitmap stretched over 56 by 1 logical pixels. At 1.25 it covers 1.25 device rows that start partway into a row, so its edges fall inside pixels. With nearest-neighbour sampling and half-pixel offset, the pixel centres it covers may be none at all, and the line vanishes. Integer scales are not affected, which matches the symptom.

My fix is to snap the destination rectangle onto whole device pixels before drawing. I'll add a small DevicePixels helper that takes the logical rect and the scale and returns a float rect whose edges land on device-pixel boundaries, given back in logical units. The world transform then maps it exactly onto whole rows, so a thin image always gets at least one row. For that, Draw needs the scale, so Graphics must carry it. BaseWindow::Rebuild should construct it with dpiScale, and any other place that builds a Graphics probably needs the same look. I'm not scaling the transform differently or rounding inside GDI+ settings, because that would change every draw, not just images. I'll also merge the two branches, explicit sourceRect and whole-bitmap, into one GdipDrawImageRectRect call with float coordinates. The snapped rect is fractional in logical units, so the integer GdipDrawImageRectRectI call no longer fits.

A test should set each DPI through WM_DPICHANGED and redraw. It should then count the device rows around each link's underline that are fully inked across the interior, ignoring the first and last columns. The count must be at least one and at most the ceiling of the scale, both plain and under the hover colour.